Formatting in this file, and in some others, has drifted away from the project's house style. Namespace opening braces sit on their own lines, and the shiftFigures call in Tf24::count runs past the column limit. The code should be reformatted to match the project's formatter so that later diffs stay clean. Behaviour must not change.

Right now the file opens `namespace hy` and the anonymous namespace with the brace on the next line, while other sources in the project attach it to the same line. In Tf24::count, the assignment to m_shown from reports::shiftFigures is one long line that goes over the column limit. Neighbouring files show the same drift: includes out of order, a stray blank line, and calls wrapped by hand where they would fit on one line. So the fix is to run the formatter over the tree, not to hand-edit one file.

For this file, that means attached braces on both namespaces. It also means breaking the m_shown assignment after the `=`, with the call indented on the next line. I leave the argument list as one unit so the braced initializer reads as before. This is whitespace only. The try/catch around the call, the DbError handling, and the early return all stay exactly as they are. The check is that the project builds the same and that a formatter dry run now reports no differences for these files.